The web port builds its Prometheus text, status page and readings JSON by reading each sensor piece by piece. A device's readings, open state and counters are fetched in separate calls, so one scrape can mix moments. The page, the JSON and the MQTT publisher each assemble their own view. The web port also depends on the whole TCP connection manager only to report two service counters. Every output should draw on one consistent per-device snapshot. The metrics text should keep its current families, labels and values.

Today `WebPort::render` walks `sensors->visit` with two callbacks. Per name it calls `getReadingAt` for every quantity and `getDeviceName`. Per device it later calls `isOpen`, `reconnectCount`, `lineCount` and `ignoredFieldCount` while it writes each metric family. Each call reads the sensor afresh, so the validity flags, the ages and the device counters in one exposition come from different instants while a reader thread keeps storing. The status page and `/readings.json` go through `viewDevices(*sensors, now)` instead. The MQTT worker builds its own per-name array from `isOpen` and `getReadingAt`. That is three ways of looking at the same sensor state. The file also carries its own `escape` and `family` helpers, which duplicate what the MQTT `families()` writes by hand.

The sensor manager now hands out consistent snapshots through `sensors->snapshots(now)`, one per device with its names attached. I want the web port to use only those. The page, the readings JSON and the history lookup need named devices only. So I filter the snapshot list once in a small helper, `namedSensors`, which drops entries whose `names` are empty. The history route then matches the requested name against `device.names` as before and reaches the ring through `device.sensor`.

For the metrics text I could keep the writer in this file and feed it snapshots. But MQTT needs the same Prometheus formatting, and a rendering function that takes plain snapshots plus counters is easier to test than a method on an object that owns an HTTP server. So `render` becomes a call to a shared `exposition` over the unfiltered snapshot list and the service counters. The extra families are appended afterwards as now. The list stays unfiltered because device metrics belong to every device, named or not. What today's loop did with an unnamed device still needs a look to confirm the shared writer matches it.

The dependency on `ConnectionManager` goes as well. The web port only ever read `clientCount` and `requestCount`. The constructor therefore takes a small value of service counters, moved into a member, probably holding accessors for those two numbers. That makes the web port buildable in a test without a TCP listener. Whoever constructs the web port has to be changed to pass it, and the includes of `connectionmanager.h`, `protocol.h`, `sensorview.h`, `<set>` and `<sstream>` fall away here. `renderStatusPage` and `readingsJson` must accept the new snapshot type, and the MQTT worker and its listener hookup move onto snapshots and sample listeners too.

Several details of the exposition must survive the move. A device path configured twice must still appear once in the device families, because a repeated label set makes the whole exposition invalid. Today that is done by a `std::set` keyed on device name, and I need to confirm the shared writer keeps it. Label values must still escape backslash, double quote and line feed. `sensomark_reading_age_seconds` must stay absent until the first value arrives, which today is an `ageS >= 0` test. The per-quantity gauges must still skip readings without a number, while the validity family lists every quantity as 0 or 1.

Tests should pin the exposition text exactly for a fixed set of snapshots. That includes a name needing escaping, a device path configured twice, a device before its first value, and the two service counters. They should also check that an unnamed device is absent from `/readings.json` and the status page, and that `/history.json` still finds a device by any of its names.